When a user presses save or load in the instrument's editor, the patch file dialog blocks the host's UI thread until the user answers. While the desktop dialog is open, the host freezes: its windows do not redraw or respond. Opening a patch dialog should leave the host responsive, and the chosen file should still be saved or loaded once the user picks it.

Today runRequestedDialogs, run from the editor's timer, checks the two request flags and makes a fresh chooser through fileChooserMaker for each round. It then hands the chooser to servicePatchRequests, which calls choose() and waits until the dialog closes. With the desktop chooser that wait is a child program the user may leave open for a long time, and the whole time the host's UI thread is stuck in our timer. The chooser interface is getting a start/poll/isOpen split, with a base version that answers synchronously. So I keep one chooser alive in a patchDialog member instead of a throwaway per round. When no dialog is open, I start one and poll it on the same tick. Each later tick polls it, and on kChosen with a non-empty path I save or load depending on currentRequest().mode.

Edge cases: if both buttons were pressed, save goes first and the load flag stays set for a later tick. Presses made while a dialog is open wait rather than being dropped. Without a maker, both flags are still cleared so a stale press cannot fire later. A cancelled answer simply does nothing. The header comments on runRequestedDialogs and fileChooserMaker need updating. Tests with the scripted chooser should pin several things: save wins over load, a queued load runs after the save finishes, no chooser means the requests are dropped, and a chosen path reaches the right file operation.